When a grid with frozen (kept) columns is in a window too narrow for the whole row, Tab or Shift+Tab can make a cell current that stays hidden under the frozen name and position columns. The user then types into a cell they cannot see. Whatever cell becomes current should always end up visible to the right of the frozen columns, so typing goes where it is seen.

ColonneFisse lays a second view over the left edge of the QTableWidget to keep the first m_colonne columns fixed, and aggiorna() sizes that overlay. The grid itself knows nothing of the overlay. When it scrolls a newly current cell into view, it only brings the cell to its own viewport's left edge, and that edge is exactly what the overlay covers. So after Tab moves left in a narrow window, the current cell sits under the kept columns. I will listen to the selection model's currentChanged signal and, if the cell is not a kept column, shift the horizontal scroll bar left by however much of it is covered. I work out the covered width from the overlay's x() relative to the viewport, plus its width(). I use a queued connection so my correction runs after the grid's own scrollTo, which would otherwise undo it. Because the call is deferred, I check that the index is still currentIndex() and still valid before acting.

Kept columns themselves are ignored, because the overlay shows them anyway. The test should resize the window narrow, press Tab and Backtab from several cells, and assert that the reached cell's left edge is at least the overlay's width and still intersects the viewport.